Today the editor only opens and saves saves through the plain file dialogs. The player has to know which file name is which slot, so picking the right save means guessing. The file menu needs a way to see a folder's saves the way the game's load screen shows them: slot, in-game date, time of saving, with the first character and funds. From that view the player can open a save or write the current data over a chosen slot. Overwriting must ask first and name the slot.

Right now the ファイル menu has 開く, 上書き保存, 名前を付けて保存 and バックアップから復元. KO1Click points the open dialog at session_.currentFolder and hands the chosen file to OpenChosenFile. Nothing in the form knows about the game's slot list. I want a modal dialog with its own header and file. I don't want to rebuild opening or saving inside it. Instead it gets a small host struct of callbacks. open runs ConfirmDiscardChanges and OpenChosenFile, then reports whether heldFile_ now matches the absolute path. saveTo calls SaveTo with RestoreAction::SaveAs only when an image is held, so the guard and the restore point behave exactly as they do for Save As. The dialog also reports a new folder back into session_.currentFolder. Keeping these in the main window means the dialog's listing code only ever reads files.

In the header I only add a KSL1 menu item next to KO1, the KSL1Click declaration, and the files-section note. The menu table needs an entry with id 1006 placed after 開く, and BindHandlers must bind it. The layout tests should pin the id and the caption/hint line at that spot in the menu tree. Edge cases: a folder with no slot list, a slot without a date, which the question shows as 空き, and saving when nothing is held.